The catalogue-key test only recognises lookups made through a fixed set of lookup functions. Sources often wrap one of those in a small helper, such as a text(key, arg) that calls appMsg(key) and appends something, and calls of that helper with a literal key are not checked at all. A missing catalogue key reached that way slips through. The test should also treat a function that passes its first parameter on as the key to a lookup function as a lookup itself, including wrappers of wrappers, and check those keys against the catalogue the inner lookup reads.

Today `scan` reads one file at a time, tokenises it, and reports a lookup when an identifier that is not a member call names a function in `libFunctions` (mapped to its section) or in `appFunctions`, and its first argument is a string literal. Those two tables are constants. `scanTree` walks a path and calls `scan` on each `.cpp`, `.h` or `.y` file. A helper that forwards its key to `appMsg` or `libMsg` is invisible to this, so a literal key passed to the helper is never checked.

To find wrappers I need every source of a program before I scan any of them, because a wrapper can be defined in one file and used in another. So I split reading from scanning. Each file becomes a token list with its name, `sourcesAt` gathers them, and the set of lookup functions becomes a value that is passed in rather than a global. The foundation's wrappers are found over the foundation and the zfound headers together. Each program then builds on the library's set with its own sources, so a program's wrappers do not leak into another program's check.

Detection stays at the token level, because that is all this reader has. For an identifier followed by `(`, skipping control words like `if`, `return` and `sizeof`, I take the last identifier of the first parameter before a `,` or `=` as its name. I skip trailing `const`, `noexcept` and `override` and require a `{`, which separates definitions from calls. Inside the body, a non-member call of a known function whose first argument is exactly that parameter, or `String(param)`, makes the enclosing function a wrapper of the same kind. If a function hands the key to one lib and one app function, it belongs to both. For that, `scan` must now report both and stop using an else-if between them. A qualified name like `DbThing::msgText` shows up as `msgText`, which matches how calls are written. I repeat the pass until nothing is added, so wrappers of wrappers get picked up. The loop ends because each pass only adds names.

There are edge cases and I accept them. Calls such as `obj->text(...)` stay excluded as before. A function whose body calls `appMsg(other)` with something other than its first parameter must not count. A function-like macro or a constructor with an initializer list won't match the `{` check and is simply missed, which gives a false negative rather than noise. A lib wrapper keeps the section of the function it calls, so a wrapper of `__DbErrmsg` reads `db`. A name that is already known is never overwritten.

The main test keeps its shape. The library lookups are scanned with the library set, and then each program's sources are collected across all its paths, their wrappers added, and the files scanned. `scanTree` goes away. The header comment should say that forwarding functions count. `<utility>` is needed for `std::move`.

I'll add a small self-contained test on an in-memory source. It should cover a direct app wrapper called from inside nested braces, a `const` member wrapper of `libMsg` using a ternary, and a second-level wrapper that passes `String(k)` to one wrapper and `k` to another, so one key lands in both catalogues. It should also cover a function that ignores its parameter, whose call must not be reported, and a member call that must not count. The expected set is exactly prog.main.ONE, lib.main.TWO and prog.main.TWO.